Three test files each keep their own private copy of the helper that lets another program change the shop file while the operator is still answering a question. The copies have drifted in how they spot "a question". One shared, documented version is wanted, so that these tests cannot drift further apart.

In this file, AnsweredWhileAnotherProgramWorks lives in the anonymous namespace. It runs its `meanwhile` action once, on the first message whose icon is ui::Icon::Question, and then answers through ScriptedInteraction. The ticket-list and exchange-list tests each define their own `Meanwhile` struct that does the same job. Theirs fire on the first message whose buttons are not ui::Buttons::Ok. I am moving a single class, under this name, next to ScriptedInteraction, with a comment saying `meanwhile` runs once, as the first question is asked and before it is answered. I am deleting the local copies and adding `<utility>` to the header for std::exchange.

Of the two triggers I take the button check. Anything that asks for a choice is a question, whatever icon it carries, and an informational Ok box should never count. The risk is in this file. A non-Ok message without the Question icon, coming before the intended question, would now run `meanwhile` too early. I still need to check the SharedFile tests for that. The existing tests should pass unchanged, with the same recorded texts.